When a window slot unloads a window, that window is still counted as loaded until it is actually destroyed. During that gap the loaded-window count is too high, and "unload all windows except main" tries to unload it a second time. An unloaded window should count as gone right away.

Right now Program::loadedWindowCount and unloadAllWindowsExceptMain judge a tracked window by its QPointer alone. A window counts as loaded, and is a candidate for unloading, as long as the pointer is non-null and it is not the main window. WindowSlot::unload clears its own pointer and runs the unload hook, but the widget probably stays alive until deferred destruction. In that window of time Program still counts it, and a second unload pass would handle it again. The fix is to have WindowSlot set kUnloadedProperty on the widget as it releases it. Program then treats a window as loaded only if the pointer is alive and that property is not set. I prefer this over dropping the entry from m_windows early, because untrackWindow stays tied to destruction. It also means I don't have to reach into slot internals from Program.

I put the check in one small helper so the count and the unload loop can't drift apart. The helper also covers the null case that the old `!w` check handled. The main window is still counted separately through m_mainWindow. A test should unload a slot's window and, before the event loop runs, check that loadedWindowCount has already dropped. It should also check that unloadAllWindowsExceptMain skips that window instead of unloading it again.